When a model that holds interventions (pulses, level shifts, seasonal pulses) is saved with SAVEMOD.KVP and then used as it stands with USEMOD.KVP, the reused call's forecast limits come out far too wide. At 90 % the airline passengers' limits are about 14 times the width the saving call gave (240 and 649 around 445), and a series with a seasonal pulse gets about 2.2 times. The reused model should take its error variance from its own residuals, so that in every period its limits match the saving call's within 10 %.

At present the reused path takes the data less their mean as its residuals when the stored model carries interventions. So the error variance is the series' whole spread: trend, seasonality and the intervention effects the model is meant to explain. The saving call uses the residuals of the fit it just made, which is why the two calls disagree. The airline shows the worst of it because its level moves most. The seasonal-pulse series has little trend but still comes out 2.2 times too wide.

The fix I want is for the reused model to rebuild its residuals from its own stored parameters. That means applying the stored intervention terms, the "I~" inputs that the saved Y.MOD holds, and the ARIMA part to the data, and taking the error variance from what is left. I could instead store the variance in the model file and read it back. But that would not follow the data when the model is reused on a series that has grown. It would also leave the residual pool for simulation wrong. Computing residuals from the model keeps both the variance and any later resampling consistent with what the saving call did. The other files changing alongside show simulated limits now using the normal scores of the ranks, and pulses put back moving the limits only toward their own sign. Those belong to the same effort to stop extreme residuals from inflating limits, but this test leaves simulation off.

Some edge cases need care. A pulse dated near the start of the series has to line up with the same period on reuse as it did when saved. A level shift has to apply from its date onward, not as a one-off. A seasonal pulse has to repeat every 12th month from its first date. If the dating slipped by one, the residuals would keep the event and the variance would grow again. I should also check that a reused model without interventions still gives the same result as before.

For the test, I save at 90 % without simulation (NOSIM.KVP) and without variance weights (NOVARCON.KVP), with FORECONF.KVP set to 90 and a fixed seed. Then I reuse with USEMOD.KVP and a settings file at 90, in the same directory and on the same data, in mode 2. I assert the model is monthly and that Y.MOD holds an "I~" term, so interventions are really in play. The first 36 forecast values hold the forecasts, lower limits and upper limits. I compare each period's width, upper minus lower, between the two calls and require a ratio within 0.1 of 1.

I run it on two series. One is the airline data. The other is 96 months of an AR(1) of 0.5 about 100, built from a seeded normal source (seed 41), with 12 added every 12th month from month 41. Clearing the switch files between the two calls keeps the saving options from leaking into the reuse call.